After installing, the program folder holds the signed programs, the settings file and a desktop entry, but it may not hold the English language catalogue. If the settings name a language file that is missing, the client cannot find its text. The install should place that catalogue beside the programs.

The install test already checks that each program in the folder is signed. It also checks that the installed Tervio-Client.dat matches the one in the build directory. It does not check for a language catalogue. If the settings point at a catalogue file, that file has to sit in the same folder, or the client probably has no strings to show. So the install step needs to copy English.mo from the build output into the program folder. That install code probably lives in another file and still needs a look.

The test should pin down two things. First, English.mo is a regular file in the folder. Second, whatever "Name of Language file" names in the installed settings also exists there. I read that entry with EntryValue. The file may have Windows line endings, so I drop a trailing '\r' before using the name. If the entry is empty, there is nothing to check. I check the named entry rather than hard-coding the file name, so the test still holds if the default language changes.